Results derived from a bucket's carriers, such as a prepared set of keys for a tag, are rebuilt from scratch on every query, because the store has nowhere to keep them. I want to attach one such derived value to each bucket and have the store discard it automatically whenever that bucket's carriers change. That way a cached result can never go stale or survive a bucket being freed and reused. Users who don't need this should see no change in how they declare or use the store.

Today a `Bucket` holds its `tag`, its `carriers` and a `hash`, and nothing else. Carriers change in two places. `unlink` erases an id and releases the bucket if it becomes empty. The linking routine inserts the target into the carriers of each bucket in `added`. A caller can keep its own cache keyed by bucket id, but it cannot tell when that cache has gone stale. Bucket ids also get reused after release, so an outside map would quietly hand back results for the wrong tag.

My plan is to give the store a third template parameter, defaulting to an empty `NoMemo`, so existing users compile unchanged. Each bucket gets a memo slot, plus a `set_memo` for live buckets. The memo is reset to `Memo()` exactly where carriers change: in `unlink` when the bucket stays live, and after each insert in the `added` loop. The `dropped` path probably goes through `unlink`, but I should confirm that. I'd rather do this than expose a generation counter for callers to compare, because the rule then lives inside the store and becomes an invariant. `set_memo` and `unlink` are `noexcept`, so `Memo` construction and move assignment must not throw. That assumption should be documented.

I still need to check `release_bucket` and bucket allocation. A freed bucket must not carry its old memo into a new tag, so one of the two has to reset it. Tests should cover these cases. A memo is cleared when an entry joins the bucket. It is cleared when an entry leaves but others remain. Memos on unrelated buckets survive. A freed and reused bucket starts without a memo.